When the instrument part of an image is built, each instrument's definition is compiled one after another on the single loading session. With many instruments this is slow, although stage 3 has already placed every sample and nothing more needs to change. A second loading session should compile the next instrument in parallel, reading the same sample pool. The definitions must match the single-session ones word for word: for every address, when instruments are requested out of order, and when a file has become unreadable. No sample may be entered twice, and a stop request must still end the work.

Today a `LoadingSession` owns its `SamplePool` by value, and its constructor links the document, compiler, pool view and adaptation together. Each successful `loadInstrumentFile` calls `registerSamples()`, so the sample is entered in the pool. When the VTI file is missing or unreadable, the session falls back to importing a legacy `.sbi`/`.sai` file, which can also save a VTI and register samples. A second session built the same way would get its own empty pool. It could only produce correct sample references by loading every sample again, and its loads would write to state that should be settled once samples are placed.

So the session needs a second form that works beside an owner. Its `pool` becomes a reference that points either at a private `ownPool_` or at the owner's pool. `ownPool_` has to be declared before `pool` so the reference binds to an already-constructed member. The linking code moves into a shared `linkParts()` so both constructors do the same wiring. The helper form copies the owner's target format and resets its document to the default. It also turns off two behaviours: entering samples, and importing legacy files. With these off, its loads only read the pool, and a legacy import fails and is left to the owner. That is acceptable, because the owner is still asked for that instrument and can do the import itself. I will also expose `setEntersSamples`, so the owner can stop entering samples once they are placed and the two sessions can read the pool at the same time.

I considered copying the pool into the helper, or guarding it with a lock. Copying duplicates sample data and could drift from the owner's placement. A lock is unnecessary once nothing writes to the pool. Sharing a read-only reference keeps one set of offsets, which is what the words depend on.

On top of this, a `SessionDefinitionCompiler` with a helper flag lets the helper prepare the instrument after the one just requested. The part asks for each instrument twice, first where it might go and then where it goes, with different addresses. The words depend on the address, so whatever the helper prepares probably cannot just be replayed blindly. The same instrument at two addresses must still give different words. Drum instruments are asked again out of order (I1 and I3 after I4), so a prepared result that does not match the request has to be set aside and the instrument compiled directly. An instrument whose VTI was loadable in stage 3 but is unreadable now must give `notLoaded` with the output cleared, whichever session saw it first. Stopping is the last edge case. If the owner is waiting on the helper when a stop is requested, it must return `stopped` with empty words rather than block.

The tests build seven instruments with one to three layers, mixed samples and sample rates, and one tuned instrument. They then make I5's file unreadable after loading. The order of requests follows the part: each instrument at two addresses, plus I1 and I3 again after I4, which is 16 answers in total. Each answer starts with junk words, so a stale output would show up. The tests require the helper run to equal the single-session run exactly. Answers 12 and 13 (I5) must be `notLoaded` with empty words, and all others compiled and non-empty. The two addresses of I0 must give different words, and the pool must still hold two samples afterwards.

A second test gives I1 400 splits so the helper is still busy when the stop flag, held in an atomic, flips. It checks that the awaited instrument comes back `stopped` with empty words.